The journal now keeps a register of stallions under every name they have gone by: a registered name plus aliases. Two parts of the program still treat each spelling on the sheets as a different horse. The stallion list shows a separate entry for each name his sheets were saved under. Filtering sheets by a stallion finds only the sheets written under that exact name. A registered stallion should appear once, under his registered name, with all his collections counted together. Choosing him should bring up every sheet saved under any of his names.

Today `Journal::stallions()` reads each distinct spelling off the sheets through `d->read` and hands the result to `oneEntryAStallion`. That function collapses spellings that fold to the same key, and the result goes straight back to the caller. The fold only merges spellings that share a key. It knows nothing of the new `stallion_names` table, where several keys point to one `stallion_id` and the row with `alias = 0` holds his proper name. So a horse registered as one stallion with two names still shows as two entries. In the sheet queries, `whereClause` filters on `stallion_key = ?` alone, with the same blind spot.

For the list, I run a second read after the first succeeds. It joins `stallion_names` to itself on `stallion_id` with `n.alias = 0`, which maps every known name key to the registered name's key and that name. If that read fails, the function returns an empty list, as it already does when the first read fails. I keep `oneEntryAStallion` as it is. Its folding stays correct for unregistered horses, and rewriting it to consult the register would tie it to the database. So I remap afterwards: each entry whose key is registered takes the registered key and name, and entries that now share a key are merged by adding their `collections`. A hash from key to position keeps the first entry's place. Then I sort by key, because remapping can move an entry out of the order the fold gave. When the register is empty, the list passes through untouched.

Another option is a single SQL statement that left-joins the sheets to the register and groups the result. But the spelling fold and the choice of a display name live in C++ in `oneEntryAStallion`, and duplicating them in SQL across both backends is worse than a post-pass over a list of at most a few hundred stallions.

This work needs `run` and `Journal::Private` outside this file's anonymous scope. Other sources, probably the new register code, have to reach the private class and its `read`/`write` templates. I move the class, with those templates, into a private header, `journal_private.h`, and give `run` external linkage, dropping its default argument from the definition so the header can declare it. I still need to check that this header declares `run` with the default `values = {}` and defines the templates inline, because the new stallion query calls `run` with two arguments.

In the sheet filter I keep the plain `stallion_key = ?` match and OR it with a subquery over `stallion_names`. That subquery selects every name key sharing a stallion with the given key, so the key is bound twice. An unregistered name still matches only itself. The existing `(stallion_key, …)` index should still serve the first branch. I also add `sheetRowColumns`, `sheetRowColumnCount` and `sheetWhere` so that other selects can reuse the row layout and filter. That is also why `sheetFromRow` must name `RowColumn::Stallion` explicitly.

Tests should cover several cases. Two registered names with sheets under each yield one entry with the summed collections, named by the non-alias name, and the list stays sorted by key. An unregistered stallion beside them is unchanged. With an empty register the output matches the old behaviour. Filtering by an alias returns the sheets under the registered name too, and filtering by an unknown name still finds its exact sheets.